When reading the game's install "Location" from the registry, the retry loop can report success even though the value never fit in the buffer. If the value keeps growing across every retry, the caller gets a truncated or garbage path instead of nothing. Exhausting the retries should be treated as a failure, and GameInstallLocation should return an empty result.

GameInstallLocation first queries the value's size, then loops up to 4 times, reading into a buffer of that size. When a read returns ERROR_MORE_DATA, the loop takes the new size from got, forces rc back to ERROR_SUCCESS and continues. That works while a retry is left. On the last attempt, though, the loop ends with rc still set to ERROR_SUCCESS, w never resized, and the buffer holding an incomplete read. The later check that rc equals ERROR_SUCCESS and the type is REG_SZ or REG_EXPAND_SZ then accepts it.

I'll drive the loop on ERROR_MORE_DATA instead. I seed rc with it after a successful size query and stop as soon as a read returns anything else. On success I trim w to got. On ERROR_MORE_DATA I record the new size and loop again. Running out of attempts then leaves rc as ERROR_MORE_DATA, which the existing check rejects. Other errors also leave the loop with a non-success rc, and the post-close check stays as it is. Tests should cover three cases: a value that grows once and is then read fully, a value that grows on every read and yields an empty result, and a stable value that is returned intact.